The map browser and the server browser each keep their own copy of the same list-sort behaviour: column, order, and the user's remembered sort. Each also has its own set of save-into-group outcomes and its own fields for the shown group's node, caption and group box. The save outcomes differ only in how they name the "nothing to save" case. The two browsers should share one sort description and one set of save outcomes, so the behaviour stays identical in both and one fix covers both. The map browser's tests should check the shared forms.

Today MapBrowser exposes its sort through four accessors: sortColumn, sortOrder, userSortColumn and userSortOrder. These are backed by four separate members. It also declares a nested SaveResult enum with Saved, BuiltInGroup, NoName and NoGroupName. The server browser has the same four sort accessors and its own nested SaveResult. That one has Saved, BuiltInGroup, NoAddress and NoGroupName. Both browsers also track the shown node, group and caption in loose fields. MapBrowser::open resets currentNode_, displayedGroup_ and caption_ one by one. The header comments on sortClicked describe the same click-flips-order rule twice in the same words. This is plain duplication, and the two copies can drift apart.

I want one small sort value with a column and an order, reachable as sort() on both browsers. I want one save-outcome enum that both saveIntoGroup methods return. The map case "no map name" and the server case "no address" are the same refusal: nothing is chosen to file. So the shared enum should call it that, and probably the server browser's refusal belongs under the same member. The shown-group fields fold into the tree's shown record, so open can reset them in one assignment. selectNode can then take what the tree reports instead of checking bounds itself. I could keep the per-class enums and only alias them, but then the accessors stay doubled and nothing is really shared.

Some smaller cleanups belong with this. AddMap should use ensureGroupNode's return value instead of comparing node counts before and after. RefreshList should ask the list for a group's records instead of filtering them itself. The game prefix should come from the game facts lookup rather than the old prefix helper. The user-sort accessors go away from the public surface. Any caller that read userSortColumn or userSortOrder needs a look, as do the views that read sortColumn and sortOrder, and the server browser's own tests.

The edge cases are the refusal order and the message text. Recent and LAN Network must still come back as built-in groups. An empty map name must still be refused before anything is stored. An empty group name must still give the exact NoGroupName message, including its double space and CRLF. After these refusals the list must still be empty. Only then does saving q3dm7 into Favourites succeed and set the caption, tree image and count.

So the map browser test should move to the new forms without changing what it checks. Opening on Quake 2's Recent group must sort by addtime in descending order. Selecting the Quake 3 Favourites node must sort by name. Each refused save must return its shared outcome, and the empty-name case must now expect the "nothing chosen" member. The saved case must return Saved with the same caption, tree image and "1 map" count as before.